The native-format round-trip tests only exercise documents that come from the Word importer. Documents produced by the RTF, plain-text and UTF-8 importers are never checked. They can carry things the Word corpus rarely has: 8-bit or odd font names, control characters, surrogate pairs, stray table cells, and page, column or section breaks. Saving such a document natively and reading it back can therefore lose or change content without any test noticing.

The request is coverage showing that every document those importers make survives a native save and reload unchanged. "Unchanged" here means it exports the same RTF as it did straight after import. The coverage should draw on real fixtures, the fuzz seeds and kept regression findings, and a set of deliberately hostile inputs.

The test file already has a NativeRoundTrip suite parameterised over the Word files, and a NativeFiles helper base. That base offers rtfOf, which saves a document as RTF and returns the text, and rtfAfterNative, which saves in a given format, reads the result back and returns its RTF. It also appears to expose a temp directory, m_temp, with a write method. So the comparison machinery exists. What is missing is input from the other importers.

Rather than hand-pick a few files, I want the test to sweep whole folders. These are the RTF fixtures, plus the fuzz corpus and regressions for RTF and for text. Fuzz seeds and kept findings are exactly the odd documents those importers were hardened against, and new findings will be covered automatically as they land.

I'll write a small helper that lists a folder with opendir and readdir. It skips dotfiles and a README.md, sorts the names so the order and the per-file tags are stable, and yields nothing if the folder is unreadable. Because an unreadable folder silently contributes nothing, I need a guard. I'll count what the folders produced before adding the generated files and assert at least 10. That way a wrong LEKVANO_FIXTURES path or a moved fuzz tree fails loudly instead of passing vacuously on the hostile inputs alone. The fuzz tree is reached relative to the fixtures path, via "/../../fuzz". I'll need to confirm that layout holds in the build.

The text corpus gets read twice, once as FILETYPE_TEXT and once as FILETYPE_UTF8. The two importers decode the same bytes differently, and both results must survive the round trip.

The hostile inputs are written into the temp directory. They target what the native writer must not emit raw and what the importers must still parse:
- Font table entries with Latin-1 and cp1251 names, escaped control bytes, braces, and unescaped control and high bytes. Some of these are selected by \f, and one \f index is undefined.
- An RTF body of \' control and C1 bytes, a surrogate pair spelled as two \u values, a negative \u, \uc0 with \u0, \u7 and \u31, and every break control word.
- A malformed table with a \column inside a cell and an unterminated second row.
- An empty font and colour table.
- A text file containing control bytes, an embedded NUL (hence the explicit length of 16), and CR/LF.
- A UTF-8 file with an emoji, an overlong sequence, stray bytes, and a truncated trailing sequence.

The loop is strict about failures. Each file must load with STATUS_OK, and its direct RTF must be non-empty. Both use ASSERT, because a load failure means the input set itself is wrong. The final comparison is EXPECT_TRUE on string equality rather than EXPECT_EQ, so that a mismatch reports the path instead of dumping two possibly huge RTF bodies. Each file gets a distinct tag built from its index, which keeps temp outputs from colliding.

The fixture class needs FixedRtfClock set to fixedTime. Without it, the RTF export embeds the current time and two saves would differ for no real reason. I also need to check that the file already includes dirent.h and algorithm. The writer fixes this test is meant to guard live elsewhere. The test pins down byte-identical RTF before and after a native round trip, for every imported document.